The AR view controller can be created with no argument or from an interface file, and both paths end with the shared set-up step. A controller restored from a storyboard or interface-file archive is likely to skip that step, so observers and UI wiring never get registered. Every construction path should end in the same set-up.

The test `EveryConstructorEndsWithTheSetUpStep` walks through a table of factory lambdas. For each one it records the `NotificationCenter` observer count for `kObservedNames[0]` before construction and then checks the state after. The table has entries for the no-argument constructor and the interface-file-name constructor. It has none for decoding from an archive. That is the path a storyboard uses, and it probably bypasses the common set-up. The fix belongs in `ar::ARViewController`, most likely as a decoder-taking constructor that calls the same set-up routine the others call. I need to check how the other constructors reach it so I don't duplicate the logic.

For the test, I'll add a third table entry instead of writing a separate test, so the same assertions run against it. The entry builds a `platform::Decoder` from a small JSON item (a "title" of "AR"), a storyboard name "Main" and identifier "ar", then passes the decoder to `make`. That needs the nlohmann json header and `platform/ui/Decoder.h`. The test should confirm that observers get registered exactly as they do for the other constructors.